The test that feeds a camera image (red in the top-left quarter, blue elsewhere) can fail spuriously: the pipeline may pass the image through YUV, so pure red or blue arrives as 254 instead of 255. The colours reaching the dots must match exactly, so the exact-match checks are reliable.

Today kQuarterSource only fixes the width and height, 80 by 60. GStreamer is free to negotiate any raw format for videotestsrc and for the videobox output. If it picks a YUV format, red and blue go through an RGB→YUV→RGB conversion, and rounding can turn 255 into 254. Then same(), which compares r, g and b exactly, fails for reasons that have nothing to do with the code under test.

I could loosen the comparison to a tolerance, but that would also hide real off-by-one mistakes in the colour path. I prefer to pin the format: require BGRx from videotestsrc, and again after videobox. That way the fill colour stays in RGB and no conversion can round it. The same source string appears in the live-capture frame-copy test, so it needs the same caps. I also update the comment to say why the format is fixed. The test should keep asserting exact colours in every cell.